Our test code spells the same idea two ways. Qt's API uses "color" (QColor, pixelColor, borderColor), but our own helpers, locals, data columns and even some test function names use "colour". Readers have to switch spellings mid-line, and a search for one spelling misses half the uses. I'd like every identifier in the test helpers and test files to use the "color" spelling, matching Qt, so the code reads and greps consistently. Comments are prose and can keep whatever spelling they have. Test behaviour and what each test checks must not change.

In this catalogue test file, an anonymous-namespace helper `colourOf(name)` gives every picture a colour of its own, built from `qHash(name, 7) & 0xFFFFFF`. `writePicture` passes that colour to `writeSolidBmp`. The tests then compare `pixelColor` readings, taken from `entry.Picture` or from `sprites.block(...)`, against `colourOf` of the expected file name. The comparisons cover loading, the previous picture kept when a later one fails, reading each file once, letter-case lookups, the empty folder meaning the current directory, Windows-1251 names and backslash paths. So one line often holds Qt's `pixelColor` next to our `colourOf`, and that mix is the inconsistency I want gone.

The cause is plain. Qt fixes the American spelling, and our own names grew up British. I can't make the code British throughout, because `QColor`, `pixelColor` and `borderColor` aren't ours to rename. The only way to get one spelling is to move our identifiers to "color". I also won't add aliases or keep old names next to new ones. That would leave both spellings in the code, which is the thing I'm trying to remove. This is a pure rename. In this file, `colourOf` becomes `colorOf` and every call site follows.

The rename goes beyond this file. The shared testing helper declares and defines `writeSolidBmp(..., const QColor &colour)`, and I'm renaming that parameter to `color` in both places. A parameter name doesn't affect callers, but leaving it would undermine the point. The game-folder fixture and the render test call `spriteColour(i)`, and those uses become `spriteColor`. The definition of that function lives elsewhere and probably needs the same rename, or the build breaks. Other test files have similar names to rename: `coloursOf`/`colours` sets, `distinctColours`, `frameColour`, and the splash and artwork data columns.

The data-driven tests are where I have to be careful. `QTest::addColumn<QColor>("colour")` and `QFETCH(QColor, colour)` are matched by the column's string name at run time, not by the compiler. If I rename one and not the other, the test builds fine and then fails when it runs. I'll rename the column string and the `QFETCH` variable together, in both the splash labels test and the artwork terrain test. Renaming `terrainShowsItsColour` and its `_data` twin also changes the test function names that appear in output. Any script or filter that selects tests by name would need a look.

I'll leave comments alone. Prose such as "Every picture a test writes has a colour of its own", "filled with one colour" and "the default text colour" stays as it is. The request covers identifiers only, and changing prose adds churn without helping anyone search for code. Nothing about values changes either. The hash seed, the mask, the image sizes and the sample coordinates all stay the same, so the same files get the same colours.

Testing is mostly the existing suite itself. Everything should still compile and pass, with the same number of tests as before. The only difference should be the renamed artwork test functions. Since a mismatched column name only fails at run time, I'll run the data-driven tests rather than just build them. After that, I'll search the test tree for identifiers containing "colour" (ignoring comments) to confirm none are left, and check that `spriteColor` resolves everywhere it's called.